The test where an update is killed at a step identifies the merger process by its file name alone. Other test suites running alongside it launch mergers with the same file name from their own folders. So this test can wrongly conclude that its merger started, and when it cleans up it kills processes that belong to other suites. That makes parallel runs flaky. The test should detect and end only the merger that runs from its own library folder.

At present, MergerRuns(bool kill) turns MergerFileName into a wide string and walks every process through AnyProcess. It compares entry.szExeFile, which is only the executable's base name, against that string with _wcsicmp. Any process with that name counts as found, and when kill is true each one is opened with PROCESS_TERMINATE and ended. The cause of the problem is that the base name does not tell mergers apart when sibling suites run the same binary name from other directories. The wait in IsRepairedByTheNextStart can also succeed on a stranger's merger, which defeats the point of the assertion.

I'll give MergerRuns the full path it should match, built in the test as library / MergerFileName. For each entry I'll ask QueryImagePath for the process's image path and compare the whole path case-insensitively. The buffer is MAX_PATH * 4 so that long paths fit. If the query fails, for example because the process has exited or can't be opened, the entry doesn't match. That is the right default, because the test must never kill what it can't identify. One thing still needs checking: the path QueryImagePath returns has to be in the same form as library / MergerFileName. If one side carries a \\?\ prefix or different separators, the comparison will never match and the wait will time out.

Both call sites, the wait lambda and the cleanup kill, now capture the same merger path. The test should still catch a merger that really starts from library. It should also leave alone a process with the same name running from another folder.